The same file-error message helper, which formats a path, a description and the system's reason, is copied word for word into several source files. Any change to the wording or layout of file errors has to be made in each copy, so they can drift apart. File errors should be formatted in one place so they stay alike everywhere.

This file has its own private Failure in an anonymous namespace. It builds the quoted path, the description and strerror(err) in parentheses, and MakeRecoveryFolder uses it when mkdir fails with anything but EEXIST and when lstat on the folder fails. The recovery copy code and the atomic-save code each carry an identical private Failure. I am moving the single definition into the save code's sw::model namespace as FileFailure and declaring it in its header with a comment giving the form. I am also exposing FolderOf there, since it is a similar small helper. Keeping a local wrapper in each file would leave the duplication in place.

In this file I am deleting the local Failure and calling FileFailure at both sites. That probably means including the save header here if it is not already included. Refusal has no errno part and stays local to the save code. A test should check that the messages this file produces keep exactly the previous text, including the quotes and the parenthesised reason.